File read and write failures are reported through several separate error types: a memo-file alias, a settings text-file error and an encode read error. Callers that read optional files cannot tell "nothing there" from "there but unreadable" without probing the disk first. We want one file error that covers reads and writes and says when a file is missing, so every caller handles failures the same way.

Right now the memo commands catch settings::MemoFileError, which is only an alias for TextFileError. The workbook reader catches encode::FileReadError. The folder policy calls lstat before reading to decide whether the file is missing, and the batch text source checks QFileInfo::exists for the notes file. Each of those checks leaves a gap between the check and the read, and each spells its error differently. I'll widen the encode error into a single FileError that carries a missing() flag and covers writes as well as reads, and I'll drop the MemoFileError alias. Callers that accept an absent file can then check missing() on the exception. That is better than keeping a separate existence probe.

In this file, memoload and memosave just catch encode::FileError instead. The messages to the operator stay the same. Other work goes with it: the MemoFile header comments, the memo tests, and the other catch sites all need the new name. The tests should still check that a folder where the file belongs, or an oversized file, throws FileError with a message naming the file.